The registry-script code lives under a "writer" directory and namespace, but it is also used to read scripts back, to verify them, to check the template, and in tests and fuzzers. We want it to sit under a name that fits what it actually does. Every caller has to follow, and behaviour must not change.

The escaping, template filling and script reading are all filed under writer, with headers writer/RegScript.h and writer/RegFileReader.h. Yet the doctor verifier calls readRegScript and works with RegEntry, RegEntryKind and RegReadError. The template check calls builtInTemplate. This fuzzer escapes text with escapeRegString and then reads it back with readRegScript. Calling all of that "writer" is misleading, so I'm moving it to a scripts directory and a scripts namespace. A compatibility alias for the old namespace would leave two names for the same thing, so I'm not adding one. Callers switch over directly.

This is a pure rename, so in this fuzzer only the include paths and the namespace qualifiers change. The checks on the escaped text and on the entries read back stay exactly as they are. Elsewhere, the verifier, the unit tests that use "using namespace", and the template checker need the same edits, and the build files probably need their source paths updated. The existing tests and this fuzzer already cover the behaviour, so they should pass unchanged once everything compiles.